When a sweep is shown at the antenna and a point reads more reflection than the feedline can return, its CSV row comes out blank apart from the reason. What the meter actually read is lost from the saved file, even though the window keeps it. Such rows should keep the meter's values alongside "beyond the feedline's loss" and read back the same way. Older files with blank rows must still load.

Right now `writeSweepCsv` fills the value columns only from `point.reading`, and writes empty fields otherwise. At the antenna plane, a point beyond the feedline's loss has no `reading`; the meter's values sit in `meterReading`, so the row is just frequency, commas and the reason. On the way back in, `readRow` refuses any row that carries a skip reason and also holds values ("a row marked … holds values"). Simply writing the values would therefore make files that this reader rejects.

I'll have the writer take `reading` if present and `meterReading` otherwise. The reader will treat `BeyondFeedlineLoss` as the one skip reason allowed to carry values. For that reason it stores them in `meterReading`, never in `reading`, so a loaded record still has no value at the antenna for that point. Every other skip reason keeps the existing error.

I prefer this to a separate meter column because the header, and so files from earlier versions, stays as it is. A blank "beyond the feedline's loss" row from an older file still reads as a gap with no meter values. While here, I'm splitting the head and per-row writing out of `writeSweepCsv`, keeping the skip of points at 0 MHz or below in the row part.

The sweep fixture keeps the blank 14300000 row as the old-file case. It adds a 14350000 point that is beyond the loss and carries a meter reading of 2200 Ω at 0° with SWR 99. The expected row must hold those values and end in "beyond the feedline's loss". The exact round-trip test then checks that `meterReading` survives. The station test should read the written CSV back and compare each row's `meterReading` to what the window kept.